When the fitter runs with the parallel post-fit checks turned on (wexan_parallize_allchecks=on) and the system refuses to start one of that job's four worker threads, the run should end cleanly. It should print the single line "velmo-fit: cannot start a thread: Resource temporarily unavailable" and exit with status 3. Workers that did start must be joined, not left running or crashed on, whether zero, one or two of them got going.

The thread-start failure tests already force thread creation to fail after a set number of starts, using VELMO_TEST_THREADS_STARTED with the preload library. They check that the run exits with status 3 and the one "cannot start a thread" error. The fit with every thread allowed still succeeds. That covers the fit's own threads. The host's separate four-worker job, which runs the parallel post-fit checks under wexan_parallize_allchecks, probably starts its workers and does not handle a failed start in the middle. If it doesn't, the workers already running are left unjoined, which likely aborts the process instead of giving the normal error line. That job probably needs the same handling as the fit threads: join whatever started, then report through the usual path so the output and status match.

I'll test it by running the fitter with --threads 1, so the fit itself starts no extra threads, and the checks switched on. I'll let 0, 1 and 2 starts succeed. For each case I'll assert status 3 and that the error output (stdout goes to /dev/null) is exactly the one error line, with nothing extra and no sanitizer noise.